When a guest stops reading a download, the TCP relay's chunk channel toward it fills. The copy toward the guest then waits for room and no longer reads the SOCKS5 stream. If the proxy side resets that stream in the meantime, nothing notices. The relay holds the connection until the idle limit, and the guest never learns of the reset. A reset on the SOCKS5 stream should end the relay promptly as a stream failure, even while the guest takes nothing, so that the guest gets its reset within the reset linger. An orderly end (FIN) must not end the relay this way.

Today copy_both runs two coroutines under async::either: to_proxy and to_guest. copy_to_guest reads from the SOCKS5 stream and cuts what it reads into chunks. It tries try_send on the channel, and when the channel is Full it waits on tx.send. While that wait lasts, nothing reads `s`. The only way this direction learns about a reset is a failed read, so a reset that arrives while the guest is not draining goes unseen. The other direction only writes to `s`, and only if the guest sends. A guest that neither reads nor sends therefore leaves the relay waiting until the idle limit ends it.

Reading `s` during the wait is not an option, because reading would pull in data with nowhere to put it. What I need is to watch the socket for a reset without consuming anything, and only while a send is stuck. The forwarder has the same problem on its write paths, so I am adding a small shared helper, async::StallWatch in qv-base. It has begin() and end() to mark a stall, and an until_reset(stream, period) awaitable that completes once the stream has been reset during a stall. The forwarder uses it the same way around its async_write calls. Checking every `period` only while a stall is marked keeps idle connections from polling.

In copy_to_guest, the Full branch becomes stalls.begin(), then co_await tx.send, then stalls.end(), and after that the existing check on the send result. The stall stays bracketed even when the send fails because the channel closed. The StallWatch lives in copy_both next to passed_on. It is passed to copy_to_guest by reference, which adds one more parameter. Then copy_both gets a third racer, `reset`. It awaits stalls.until_reset(s, kResetWatch) and returns RelayOutcome::StreamError, the same outcome a failed read produces, so the later handling that turns a stream failure into a reset for the guest should apply unchanged. async::either now takes three awaitables, so the result variant has three alternatives, and I unpack it with a switch on index(). The ternary only handled two.

Edge cases. A FIN from the proxy while the channel is full must not count as a reset. It is an end that the guest should receive after the data in flight, so until_reset has to tell an orderly end apart from a reset, and I need to confirm the helper does that. The try_send fast path never marks a stall, so a guest that keeps reading is never polled. When another racer wins, either cancels `reset`, and until_reset has to tolerate that. kResetWatch needs a value here. Elsewhere the forwarder makes the period configurable as reset_watch, and it may be worth doing the same in this file.

The engine's existing reset handling still applies. The proxy's reset goes to the guest after what was already queued, within the reset linger rather than at the idle limit. I want to check that a StreamError from the `reset` racer takes the same path as one from a failed read.

For tests, I want a session test where a stalled proxy floods the stream until the engine stops taking data and then closes with linger zero. The guest reads nothing, and the test expects the guest to receive a reset within the linger, well before the idle limit. The forwarder's matching test covers three cases: client reset, phone reset, and client FIN. For the FIN case it checks that the whole upload still arrives, ending in eof rather than a reset.